Replacing a catalog with a backup can lose the old content after a power cut. The new file can keep the catalog's name while the backup's name was never made durable. The robot also flushes the same folder again for every catalog it rewrites in a scan. Make the backup durable before the swap, and let the robot flush each changed folder once per scan.

Today PutCatalogInPlace hands off to ReplaceWithBackup. That function gives the old catalog a second name that replaces the backup in one rename, then renames the temporary file onto the catalog's name, and only then flushes the folder once. It assumes the journal keeps the two renames in order. Not every file system promises that, so after a crash the new content can hold the name while the backup holding the old content is gone. The fix is to sync the folder after the backup rename and before the final rename. If that sync fails, it returns kBackup and removes the temporary file.

The final flush is still needed, but the robot rewrites many catalogs per scan and can flush each folder once at the end. So ReplaceWithBackup gains a FinalFlush argument, and PutCatalogInPlace passes it through. Both default to kNow so other callers keep their current behaviour. I still need to check how the robot's callers collect the folders they flush. Tests should pin down three things: with kByCaller no flush follows the final rename, the flush comes before that rename, and a failed mid-flush leaves the catalog unchanged with no temporary file.